Each resource-kind compiler carries its own private copy of the big-endian byte writers and of the padding helper, under different names. Each also repeats the same loop that skips blank and comment-only lines and splits the next line into words. The form compiler is one of these. The copies are easy to let drift apart and clutter every kind. I want the form compiler to share one set of writers and one line-reading routine with the other kinds. Its compiled output and its error messages and locations must stay exactly as they are now.

The form compiler has its own `put32`, which writes four bytes high byte first, and its own `pad4`, which pads a string with zero bytes to a multiple of four. In `program` it writes the two bytes of a `#_` number inline, high byte then low byte. The menu compiler has `put16`/`put32`, the bitmap compiler has `put_u16`/`put_u32`/`pad4`, and the container code has its own `put_u32`. All of them produce big-endian bytes, so one shared header, `bytes.h`, can hold the writers, and each kind drops its copy. Here I rename the calls to `put_u32`. The two inline pushes in `program` become one `put_u16`. `pad4` stays in use in `form_line` for the colour blocks, so the shared header has to supply it with the same behaviour.

The second duplication is the reading loop. `read_object`, `compile_form_kind`, the menu reader and `compile_source` each take a line from the cursor, read `cursor.here()`, split the line, and `continue` when it holds no words. I am adding `next_words(cursor, words, where)` next to `split_words`. It loops past empty lines, moves the found words and their location into the caller's variables, and returns false at end of file without touching them.

I could have left each kind with a local helper and only renamed them for consistency, but that keeps the drift risk. A shared line iterator object would be heavier than needed, since a plain bool-returning function lets each `while` loop keep its current shape. The body of each loop stays unchanged.

The location must match what the old loops used. They called `cursor.here()` after `take()`, and `next_words` does the same, so errors raised through `where` should point at the same line. `split_words` can throw on a malformed line, and that still happens inside the loop with the same location. `words` and `where` now live outside the loop and are overwritten on each call. Nothing after the loops in this file reads them, and the exit paths still use `start` or `header.where`, as before.

The `#_` number encoding is a place where byte order matters. `program` already rejects values above 0xFFFF and values whose high byte is `_`. `put_u16` must emit exactly `n >> 8` then the low byte, as the inline code did. It takes a `uint32_t` and masks, so a value within range gives the same two bytes. In `assemble`, the length written into bytes 4–7 of each object goes through a temporary string and `replace`, and that works as long as `put_u32` appends exactly four bytes.

A test should compile a form with a title, a colour attribute, a `PLST` popup, a program attribute holding a `#_` number, and several objects, then compare the output byte for byte with the current output. It should also check that blank and comment-only lines inside a form and inside an object are skipped. It should check that a missing `end` still reports its error at the original location, and that a bad word still reports the line it sits on. Similar byte-for-byte checks on the menu, bitmap and container outputs would confirm that the shared writers match every copy they replace.